Exporting many DICOM images to a folder is slow because every file is written and flushed to the disk on its own, so each one waits for its own journal write. The export should put the whole batch on the disk together, with every file durable before the directory lists any. It should stay crash-safe.

Today renameDurably is the only durable path. It flushes the temporary file, renames it, then flushes the folder. DicomImage::write calls it through saveAtomically for each image, so an export of N files pays N file flushes and N folder flushes in sequence. I want a way to start each file's data toward the disk as soon as it is written, while the next file is being written. Then the later flushFile calls mostly find the data already written and wait on fewer journal commits. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. Elsewhere startFlush does nothing and flushFile still carries the durability. I also split the rename from the flushes, as renameFlushed, so the folder can be flushed once for many files. renameDurably becomes flushFile, then renameFlushed, then flushFolder, so its behaviour is unchanged.

The declarations here must say clearly that renameFlushed assumes the data is already on disk and leaves the folder to the caller. If startFlush cannot open the file, it simply returns, because it is only a hint. The DICOM code splits write into writePartial plus a batch writeDurably, and the export uses that batch. A test should check that a batch export produces the same files as single writes, and that a failure partway through reports how many files were written.